When a run uses several presets and a later one is refused, for example a preset that does nothing, the export folders of the earlier presets are already made and left empty. Every preset should be checked before any folder is created, in both the command-line tool and the main window.

Today both callers walk the outputs in one loop. The command-line main loops over runs, and MainWindow::GenerateWithPresets loops over made.outputs. For each output they ask GenerateRefusal and then call MakeExportFolder right away. So if preset two is refused, preset one's folder already exists. The two copies have also drifted apart. The command line makes the absolute path and reports it. The window passes strExportDir as it is and shows it with native separators.

I'll move this into one helper beside MakePresetOutputs that runs two passes. The first pass checks every output against the generate rules and stops at the first refusal. The second pass makes each folder, mkdir -p style, from the absolute path. The helper returns the name, the refusal, or the folder and the system's reason, and each caller keeps its own wording. ExportFolder.h goes out of the command-line file. A test should run eBay followed by an idle preset and check three things: exit status 2, the idle preset's name before the refusal, and an empty output folder.